Archives can now be written with a password, each file's entry encrypted with AES-256. The read-ahead that compresses files on worker threads has no notion of a password, though. Its prepared data is plain compressed bytes, so encrypted archives either lose the parallel speed-up or must encrypt later on the writing thread. Read-ahead should also encrypt, so password-protected jobs keep the speed of the others.

Today CompressAhead takes a count, a path function, a zlib level, a worker count and an optional WhileReading callback. Each worker makes its own Deflater and runs Prepare on the files it claims. A worker that cannot make its deflater leaves every file to its turn. Nothing in it knows about a password. I want the constructor to take a platform::Secret, defaulting to empty so existing callers are unaffected. It turns that into an optional HmacSha1 once and keeps it as a const member. Deriving the AES keys is costly per file, about like compressing a small one, so it belongs on the worker and not on the writing thread.

Each worker copies the HMAC, because a shared keyed HMAC is probably not safe to use from several threads. That copy can throw, so I treat it like the deflater: if either fails, the worker resets its deflater and leaves every file to its turn. Prepare then seals the kept output with AesSealer and marks the data sealed, so the writer knows not to encrypt it again. An empty password has to mean no encryption. A test should check that read-ahead entries with a password decrypt and verify, and that those without one are unchanged.